Several benchmark programs each compute their min / median / max summary by hand, sorting a copy and indexing it. They repeat the same logic in slightly different ways. One of them already has a private helper for it. The computation should live in one shared place so every benchmark reports its spread the same way.

In this benchmark, spread() sorts its vector in place, takes front(), the element at size()/2 and back(), and formats each to the requested precision. The other benchmarks do the same thing. One uses figures(). The startup benchmark's summary() works on a QList and also sorts two copies just to compare medians. The load benchmark has its own Spread struct and spreadOf(). I'll move that struct and function into a shared support header, Spread.h. Then each caller keeps its own formatting and delegates only the ordering statistics. That is better than making a shared formatter, because precision and padding differ per benchmark.

Median stays the upper-middle element for even counts, so reported figures don't shift. An empty input would still be undefined behaviour, as before. Callers probably always have at least one run, but that is worth checking. QList callers need conversion to std::vector. A small test should pin down min/median/max for odd and even sizes and for unsorted input.